Several end-to-end test files each carry their own private copy of the same small helpers. These include reading a fixture-world file from the build directory with a fallback to the source directory, substituting the base-URL marker with the server's address, a plain substring check, and building the installer process spec. The copies have already drifted. One test reads only the build directory, and the marker handling differs in small ways. The tests should share one definition of each of these so they stay consistent and are easier to maintain.

In this file, `install` builds a `ProcessSpec` by hand. It uses `VELMORA_INSTALLER_BIN`, the server's environment, and the install directory's parent as cwd. The file also defines its own `world_file`, which strips the leading slash with `substr(1)` and falls back from the build copy to the source copy. It keeps a local `k_base_marker` as well, and in the library-digest test it rewrites every `{{BASE_URL}}` occurrence with an inline loop before routing the edited document. Other test files repeat these same pieces with small differences. One calls `replace(at, 12, ...)` with a hard-coded length. Another tries the build directory and then the source directory but throws when neither holds the file. A third reads only the build directory, so it would break if a document existed only in the source.

I want to move these pieces into the shared installer-run header next to `run_installer`, since that is where e2e tests already go for process plumbing. Each file then uses the shared version. This file drops its `world_file` copy and its marker constant. `install` becomes a call to `run_installer` with the same arguments and the directory's parent as cwd. `server_download` strips the shared `k_base_url_marker`. The digest test routes `with_base_url(document.dump(), base_url)`. The Prism test builds on `installer_spec` because it still edits the environment afterwards. `with_base_url` moves forward by the replacement's length after each hit, so a base URL that itself contained the marker could not loop forever. The shared `world_file` also accepts paths with or without a leading slash, which matters because the Prism helper passed paths that may lack one.

This is a pure refactor, so the existing e2e tests are the check. They should pass unchanged. The hostile-loader-id test now also gains the source-directory fallback.